When watching a kept hand again in the game window, the watcher can pause, step forward one decision at a time, or leave, but cannot go back. Someone studying a hand who misses what happened at a decision has to leave and start the whole replay over. They then sit through every card again at the card speed. I want a way to step back one decision: the board should show exactly what it showed at the question before the last decision played, held there until the watcher moves on. Getting back there should not take as long as the hand did.

Today HandReplay deals the hand from its record and answers each question of either side from a RecordReplayer. It counts steps, and it can pause, step or leave. Nothing can be undone: the game's state only moves forward. Rebuilding an earlier position by hand would mean undoing card moves, scores and animations. The workable route is the one the replay already has. Take the hand off the table with clearTable() and putBack(), deal it again with Record_Deal, and answer questions up to the target question, which is played() − 1. There the replay is held. So I split it in two. stepBack() only records the target and silences further answers. restart(arrived) does the redeal, and only between the game's steps, as end() already requires. The client posts that once the loop is at rest.

A fresh deal reproduces the hand only if everything the first deal drew on is the same. keep() stores the balance, flags and online mode today. It also has to store the chat box, the opponent index and the game's Random. restart() can then restore all three and the same chance and commentary come out. The board also has to look as it did before the first deal, not wherever the cut-off hand got to. I add an optional WindowLook that is kept before the deal and put back on restart. Without one, I fall back to redrawing the players and hiding the start and item buttons. For that I pull drawPlayers() and hideBoardButtons() out of end() and begin(). The replayer is rebuilt, and paused_ and steps_ reset. If the redeal fails, the replay leaves instead of hanging.

There are edge cases. stepBack() must do nothing before the replay begins, while leaving, while a step back or run-up is already pending, or when nothing was played yet. The watcher may leave between stepBack() and the run-up, and then the client has to end its virtual-time run-up. held() should report a hold only when the replay may not go on. The client drives the run-up on virtual time with a game-time limit so that a run-up that never arrives gives up. While going back, the bar's back control should be off.

The test should step forward to the result, capturing the board at each question. It should then step back one at a time to the deal, checking that each held board matches the one captured at that question. The existing checks should still pass: the balance is unchanged, the service sees nothing, and the board is empty after leaving.